The on-line view's graph area is currently just an empty white panel. Clicking a device's "Graph" button selects the device and refreshes the value boxes, but no curves are drawn. Operators want the on-line view to plot the selected device's channels from the on-line database. The graph should follow new samples live as they are stored, use the per-device graph settings when they exist and sensible defaults otherwise, and remember appearance changes. It also has to keep up when a device's channel layout changes.

Today gp_Graph in the main form header is a plain ui::TPanel with a white colour and no bevel, and nothing paints into it. btn_GrClick only sets selected_ and calls LayoutValues. To get a real chart I'll make gp_Graph a TGraphPanel from the graph module and include its header. The form then needs a small set of members. LoadGraphForDevice(d) reads the device's \Settings\Dev_k.set, falling back to DefaultGraphSettings(d) when that fails. SaveGraphSettings is hooked to the panel's OnAppearanceChanged. gp_GraphNeedData answers OnGraphNeedData from the on-line database. ReloadOnlineGraph is tied to the acquisition's OnSampleStored so the window slides to the end in live mode.

I'd rather not reload on every layout event blindly, so I'll keep graphDevice_ and graphChannels_. EnsureGraphDevice reloads only when the selection differs or the device's channel count changed. It runs from OnLayout after LayoutValues and once after acq_->Start(), because the configuration isn't known before then. Channels for device d start at the sum of ChannelCount over earlier devices. I'll also keep a TCurves1DArray graphCurves_ as a member and reuse it across loads, since live reloads happen after every sample and reallocating large curve buffers each time would be wasteful.

Edge cases: d can be out of range (graphDevice_ starts at -1), and then the channel count is zero. A device can have more channels than the colour palette, so colours cycle. The settings file can be unreadable, which needs a new message, ErrorOnRdCfgFileForOnLineGraphWith, with two arguments in both language files. The language test should pin that argument count. A benchmark should check that painting huge curves stays cheap once the reduction is cached.